Today manifest.json only gets written when a run from the window writes trajectory files. Runs that write only reports or chart data leave no record, and neither does a command-line run without trajectories. Every run that writes any file should leave a manifest in the report folder. That manifest should record the run's seed, the data file with its SHA-256, any other pedestrians, the step count, how the run ended and every file it wrote, so that `--replay` can repeat the run exactly. Bad output names should refuse the run before anything is touched. Outputs that cannot be written whole should be reported.

Right now the record of a run lives in the window, not the engine. `startManifest(seed)` builds a `RunManifest` from the settings and the trajectory file names. `MainWindow::startStopCommand` does the rest: it decides a run is "recorded" only when trajectory files are set, draws a seed itself if none is fixed, and saves the manifest after the engine starts. The window then completes the manifest in `runEnded` through `host_.onRunEnded`. The command line has to redo this on its own, and chart data and plain report runs are never recorded. In `StartSimulation`, `openTrajectories()` runs only after `OpenReportFiles()` and `GenerateAllAtOnce()`. By then old reports have been replaced, so an unusable trajectory name cannot refuse the run cleanly.

I want to move the whole record into `Engine`. `writesFiles()` tells whether a run produces anything. `seedRun()` fixes `runSeed_` from the set seed, or draws one when the run writes files. I keep `runSeed_` apart from `seed_` so the user's choice of "no seed" survives, and the window can show the drawn seed afterwards. `openOutputs()` checks and opens trajectories and chart data together, returning a `MaybeError`. It runs right after `checkRunSettings()` and before any report file is opened, so clashes are refused with nothing changed. Those clashes are two outputs with the same name, a name matching a report file or manifest.json, or a file that cannot be created. On an error it must leave nothing open. `beginRecord()` writes the manifest at the start. If that write fails, the failure is told like a report-file failure and the run continues. `manifestFailed_` stops the end-of-run write from repeating the same message.

Recording how the run ended means `StopSimulation` needs to take the ending as a `string_view`: "finished" from `FinishSimulation`, "refused" when generation fails, and the default "stopped". Other callers need a look to pass "step limit" or "interrupted". The tricky part is a stop arriving while a step is under way (`run_.stepping`). Reports are reopened by that step, and trajectories and chart data still get the step's last records. So `StopSimulation` only stores the ending and `StepCount` in `manifest_` and sets `recordPending_`. When not stepping, it closes everything and calls `endRecord()`. If a run ended inside its last step and a new run starts before the pending record is written, `StartSimulation` must flush it first. The step-ending code also has to call `endRecord()` and still needs checking.

For the data file, `setDataFile(path, sha256)` remembers how many pedestrians exist at load time in `dataFilePedestrians_`. The manifest can then name the file and list only the later, hand-made pedestrians. Loading code in both front ends must call it. Trajectory frame 0 now comes after a successful start, not inside an `if (!error)` block. `outputFailures()` collects trajectory, chart-data and manifest write failures so the command line can exit with 3, as its help text now says.

Other pieces must change alongside. The window drops its manifest handling and `onRunEnded`, and just sets the seed from the seed panel. The command line gains `setChartDataFile` and the data-file hash, checks it on `--replay`, and maps refusals to exit status 2. Whatever writes the manifest has to store the seed as a digit string and name files relative to the report folder.

Tests should pin down several things:
- A run writing only reports leaves a manifest with a drawn seed that replays to identical reports.
- Duplicate output names, or an output called manifest.json, are refused with old reports untouched.
- A stop requested mid-step records the step count including that step, and the ending text.
- A chart-data file that cannot be written gives exit status 3.
- Starting a new run right after a mid-step stop writes the previous manifest first.